The screenshot tool renders many of the panel's screens, but not the warning window in its different shutdown states, and not the help viewer that opens over a warning. Nobody can review those screens or catch regressions in them without running a real dryer into a fault. The tool should also capture a plain warning, an emergency-cooling shutdown, a cool-down shutdown and a rear-door warning, plus the help viewer for a door warning and a grain-overheat warning. It should use the example help content from the source tree, so the captures look realistic.

The screenshot main walks through scenes and saves an image of each, then goes back to the main screen before it opens the defaults dipswitch dialog. The warning screen is driven by dryer status bytes. Node and warning number sit at indices 186 and 185, shutdown flags at 188, and 267 and 268 hold further values the window reads. So I can stage each warning by writing those bytes into theDryer() after showScene(kScenes[0]). I set the blink bit in ticks.blinkWord, fire the tenths timer on the main window so it notices the warning, invalidate the warning screen and save. I'd rather do that than call into the warning window directly, because it goes through the same timer path the real panel uses.

The help viewer reads its pages from the panel's disk. I copy resources/help, located relative to __FILE__, recursively into the disk directory with overwrite. I pass an error_code so a missing tree doesn't throw. The capture then just lacks text. Then I open the viewer twice, with node/warning 14/5 and 3/5, parented to the warning window, and save each.

Afterwards I clear 186 and 185 and fire the timer three times so the warning closes and the viewers close with it. Otherwise the following defaults dialog scene would be captured on top of stale windows. I need to check that three ticks is really enough for the close to happen. What should be checked is that all six images save, combined into ok, and that the later scenes come out unchanged.